The test that cancels a PDF report while it is being painted is unreliable. The helper that clicks Cancel on the progress dialog counts a click as done even when the click lands before the button is laid out and so has no effect. The export then finishes, and the test fails with a confusing result, or passes without having shown that cancelling works. The test should confirm that the dialog really registered the cancel before it checks that the folder and old report are untouched. It should also use a plan no bigger than needed, and start from a window that has settled on the new plan.

Today `CancelWhenShown` polls every millisecond for a visible button labelled "Cancel" on the progress dialog. It stops the timer, sets `clicked` and sends one `QTest::mouseClick`. A visible button can still have an empty `rect()` before layout has run. A click at its centre then misses, but `clicked` is already true and polling has stopped. `ExportPdf` runs to the end, and the test asserts `EXPECT_FALSE` on a successful export while "progress was shown". The flag records that a click was attempted, not that the dialog was cancelled.

I will skip buttons whose rect is empty, and I will not stop after one click. The timer keeps clicking each time it fires until `progress->wasCanceled()` is true. Only then does it set `cancelled` and stop. The flag then means what the test needs: the cancellation reached the dialog. I am renaming it so a reader does not confuse it with "a click happened". No click comes after the cancellation, because the check follows the clicks in the same tick.

The report job now computes the whole-plan report on first request on the painting side, instead of in a background future. So 300 recorders mostly make the test slow without making cancellation any more likely to be caught. I think 60 recorders still give enough steps between events for the poll to find the dialog, though I should check that the progress dialog still appears at that size. After `Document().Reset`, I send posted events and process events so the window finishes reacting to the new plan first, as it would before a user could ask for a report. Otherwise that work probably runs during the export's event loop and shifts the timing.

In the test I store the result of `ExportPdf` and check `cancel.cancelled` first, then that the export returned false. If the cancel never took, the failure message names that cause instead of a bare false-expectation. The checks on the folder listing, the old report text and the status bar message stay as they are.